When a serial-number write or a firmware commit goes out over the network transport and the device never answers, the run currently reports a plain failure with exit status 1. Scripts then cannot tell "definitely failed" from "may have taken effect." That case needs its own outcome name and exit status.

Right now ExitStatus maps every failure kind, whether UpdateFailed, UpdateCancelled or SerialFailed, to the one failed status. OutcomeName reports "done" or "usage_error", reports "aborted" when the status is above 128, and otherwise reports "failed". The dialog side is gaining a RunOutcome::SentNotConfirmed for a commit sent as a datagram that times out with no confirmation. In that case the device may or may not hold the number. Folding it into "failed" tells a caller it is safe to retry blindly, and that is wrong. So I map SentNotConfirmed to a distinct kExitUnconfirmed (3) and name it "not_confirmed".

In OutcomeName the check does not have to come before the `> 128` test. That holds because 3 is small, but I keep it next to the other fixed codes anyway. I leave kExitFailed as it is for every other failure. A test should pin three things: SentNotConfirmed yields 3, status 3 is named "not_confirmed", and SerialFailed and UpdateFailed still yield the failed code. The help or documentation text that lists exit codes probably needs a look too.